The scripted HTTP test server can answer a request right away, drip it out, or never answer it, but a test cannot hold a response back and then let it go at a moment it picks. I need that to check that cancelling an update download leaves a teaser download already under way to finish normally. A test should be able to mark a response as held and later release every held response, which then goes out exactly as scripted.

Today `Connection::respond` looks up the scripted `HttpResponse` for the path. If the response is `silent` it returns and leaves the connection open. Otherwise it writes the response, plain, chunked or dripped. A silent response never goes out, so it cannot stand in for "answer later". I will add a `held` flag to `HttpResponse`. When respond meets it, it stores a callback that re-enters respond with a `released` argument and returns. When released is set, respond skips the held check and carries on down the normal path, so chunking, dripping and the other options still apply.

The stored callbacks live in `Private::held` and are touched only on the server thread. `releaseHeld()` therefore goes through `onServerThread`, the same way `dropConnections` does. The callback captures the connection's `this`, and a connection goes away together with its socket, so I pair each callback with a `QPointer` to the socket and skip the entries whose socket is gone. That covers a dropped or aborted connection. I take the list out with `std::exchange` before running the callbacks, so an answer that lands in `held` while they run does not change the list while I loop over it. The header gets the flag and the method, each with a comment. The teaser test should check that nothing reaches the client before the release, and that both pictures arrive once the held responses are released.